The study command-line tool runs the automatic measurement over many noise seeds and reports how far each zone's reading lands from the truth. It always does this for a single pass over the zones. The automatic measurement can now read the zones several times, going back and forth and taking out the null's drift, but the study cannot run it that way. So nobody can tell whether extra passes actually cut the error. I want a `--sets N` option (1 to 9). For each zone it should report the error of the combined reading, its spread over the seeds, and the runs' own standard error. It should also report the figure's RMS error, the drift taken out and the readings rejected.

Today the tool's `parse` fills a `study::Settings` and the seed count from the arguments. `main` then prints the settings, times the loop over seeds and builds per-zone rows from `study::run` results. Nothing in `Settings` says how many passes to make, so the multi-pass measurement can't be exercised from the tool. The per-zone rows also have no notion of a zone being read more than once. A zone read in three passes shows up as three records, and the existing table would treat them as unrelated.

The settings side needs a `sets` field that `run` copies into the tester's `SETS` key. The zone records need to carry which pass read them, whether they were rejected, and their standard error. The result also needs the log lines for the passes and for the rejections. Those pieces are probably in place alongside this work, but `run` and the study header still need a look to confirm they line up with what I read here. In this file I add `--sets` to the parser. It goes through the same `next(v)` helper the other numeric options use, and it refuses values below 1 or above 9. That matches the clamp the run itself applies to `SETS`.

The reporting for several passes is different enough that I don't want to bend the existing row table into it. The current table lists one measured value per zone. The multi-pass report needs, per zone:
- the robust mean of the kept readings,
- its spread over seeds against the run's own standard error,
- the RMS of the figure,
- the drift and the rejected readings.

So I put that in a separate `study::runSetsStudy` in its own header. `main` calls it and returns its exit code right after the settings line is printed, before the wall timer and row machinery start. Passing `--sets` at all, even `--sets 1`, turns on this mode through a `setsMode` flag set in `parse`. That lets the new report's bookkeeping be checked against a single-pass run, so I keep the flag separate from the value rather than testing `s.sets > 1`. `parse` gains that flag as an extra out-parameter, and its one caller updates with it.

Edge cases I need to handle:
- Values 0, 10 and non-numeric input must fail and print the usage, which exits 2.
- A fractional value such as 2.5 passes the range check and is truncated by the cast. That is acceptable, though the help text says N.
- `--perfect` combined with `--sets` should still work, because the timing it sets is independent of the passes.
- The order of the options should not matter: `--sets` only writes `s.sets` and the flag.

The usage line and help text gain the option and a short description of what the report contains.

For tests, I want parsing to pin down the bounds, 1 and 9 accepted and 0 and 10 rejected. The run-level checks are:
- With `--sets 1`, the sets report should agree with the ordinary one.
- With more passes, every zone should have one reading per completed pass, and the rejected count should match the rejection log lines.
- Under `--perfect`, the errors and the drift should come out near zero.